Message boxes treat their text as rich text when it looks like HTML. Much of what we show comes from the user or from web pages: file names, and markers such as "<title> does not exist." When Qt decides such text is HTML, the box hides the tags or garbles the message, so the user sees something other than what we meant. Every confirmation, information, notice and error box should show its text exactly as given, character for character. The buttons, icons and default choices each dialog offers today must stay as they are.

Right now AskSave calls QMessageBox::question, Information calls QMessageBox::information, and Error calls QMessageBox::critical. Notice builds a QMessageBox itself and calls exec. None of them sets a text format, so Qt uses its default. That default guesses rich text whenever the string looks like markup. A message built around "<title>" or a file name with angle brackets therefore gets read as HTML. The tag vanishes or the layout breaks. The static helpers have no parameter for text format, so the only way to force plain text is to build the box ourselves and call setTextFormat(Qt::PlainText).

I'll put one local helper in the anonymous namespace, next to kFilter. It takes the parent, icon, title, text, the set of buttons and an optional default button. It builds the box, sets plain text, applies the default only when one is given, runs exec, and returns the button that was pressed. To map that back I'll use standardButton(clickedButton()). If the user closes the box with Escape or the title-bar button, clickedButton returns whatever Qt treats as the escape button. For AskSave, with Cancel in the set, that should come back as Cancel, which falls through to the cancel answer as it does today. That is worth a quick check.

I have to keep each dialog's behaviour the same. AskSave keeps Yes, No and Cancel with Yes as the default, and the Question icon. Information and Error become a single Ok with the Information and Critical icons, which matches what the static helpers showed. Notice keeps NoIcon and Ok. A test, probably on a real QtDialogs box, should check that a text containing "<title>" shows up unchanged and that the text format is plain. The scripted dialogs used by the form tests bypass this code, so they need no change for this.